The test screens name the picture on each button or picture by a plain int. Zero quietly means "no face", so any integer can be passed where a face is wanted, and nothing catches a wrong number or a face id given as a screen position. I want the face identifiers to be a proper distinct type, with an explicit value for "no face". Then mistakes fail to compile, and the helpers that build buttons, pictures and dialog title strips state plainly what they take.

Right now TestScreen::addButton takes int upFace, pressedFace and greyFace, and addPicture takes int faceId and greyFace, with greyFace defaulting to 0. ImageButton takes the same ints and tests them for truth: if (m_pressed), if (m_grey), if (!m_up). DialogPanel builds its title strip with face::DialogTitleStrip and its caption with a literal 0. Since the face ids are ints, the left and top coordinates sit next to them in the same argument lists with the same type, and nothing stops a mix-up. The 0 sentinel is also implicit and easy to misread.

I'll take a strongly typed Face enum from ui/test/faces.h, with Face::None as the "no face" value, and carry it through the whole chain. ImageButton's constructor, setFace, face(), upFace() and its members become Face. Its truth tests turn into explicit comparisons against Face::None, so the behaviour stays the same: None keeps the face while held, means no grey face, and draws text when there is no up face. The TestScreen header gains the faces include and Face defaults of Face::None. addPicture forwards Face::None as the pressed face. Every caller writing face::Something switches to Face::Something, including the DialogPanel title strip and the caption, which starts as Face::None. I'm also swapping the platform/display_mode.h include here for app/full_screen.h and ui/screens.h. I should check that nothing still uses display_mode in this file.

The edge case is the caption: it starts with no up face and is given a fixed size, so paintEvent must still draw text when m_up == Face::None. LoadFace presumably also needs to accept Face, which is worth confirming. A test should pin down that a button built with Face::None for pressed keeps its up face while down, that a greyed button without a grey face still shows its up face, and that one with a grey face shows it when disabled and greyed.